There is no single way to end an engine session. Tests, tools, benchmarks and the main window each tear down their own mix of physics world, level, camera, timer, key state and globals, and each misses different pieces. State leaks between runs, and display lists may be freed after their GL context is gone. I want one teardown that leaves the engine clean however far start-up got, that is safe to call twice, and that can also run when a scope is left early.

Today each caller tears down by hand. EngineFixture calls DestroyPhysicsWorld, ClearLevel(Level), ClearAsyncKeyState, SetPerformanceCounterSource({}) and ResetGlobals. PrimitivesTest resets Camera and HiResTimer. The level loader test only clears the level. The main window's destructor just sets GLReady false. Any new long-lived object means editing every one of these places, and some get missed. I'll declare ShutdownEngine in the startup header. It covers the physics world with its bodies and vehicles, the level, the camera, timer, sky box and shader manager, the scores, the recorded keys, the counter source, and the Kez_Global.h globals. It has to tolerate a start-up that only got partway and a second call. I also add a non-copyable TEngineSession that shuts down on entry and on exit, so a render that returns early still cleans up.

Order matters. Primitives free display lists, so shutdown must run while the context is current. Fixtures therefore shut down before gl.reset(), and the window calls MakeCurrent before ShutdownEngine. In the render tool the session is declared after the context is created, so it is destroyed first. Callers swap ResetGlobals for ShutdownEngine. Tests should pin down that a second call does nothing more and that globals are back at their start-up values.